The idle check gets slow on code that is busy but not idling, and a tight counting loop is the clearest case. Today the step-by-step search for a matching earlier state drops out quickly only when no recent slot holds the current PC. A counting loop revisits the same PC on every pass, so each step walks and compares candidates that can never match because the counter register differs. Such steps should cost about as little as steps at unseen PCs. Which idle states are detected, and in what order, must stay exactly as it is.

Right now record_slot files each recorded step under a 6-bit pc_key computed from the PC alone, and r.pc_slots[key] holds a bitmask of the slots under that key. bridge_idle_check loads the mask for the current PC, then walks the set bits in increasing slot order, checking the bucket and the full state. That early exit helps only when the PC is new. In a counting loop X changes on every pass while the PC repeats, so the mask is nonempty, the bucket has to be hashed, and candidates are compared even though none can match.

A candidate has to match the current state in X as well as in PC, so I can fold X into the key. I'll hash (uint64_t)X << 24 | pc with the same kIdleK multiply and keep the top 6 bits. The PC is 24-bit, so the two fields don't overlap. The key is still a filter, not a proof: a collision only lets in a slot that the full comparison then rejects. The order stays increasing slot order, so the candidates and their order are the same as a walk of the whole bucket. I could use X alone, or a separate X mask ANDed with the PC mask. The combined key keeps it to one load and leaves the storage layout unchanged.

Both call sites have to agree on which X they use. record_slot reads r.cpu.X and the check reads c.X, probably the same CPU state. I need to confirm that record_slot runs before anything changes X for that step. The struct comments for pc_key and pc_slots need updating too. A test should show that a counting loop finds no candidates, and that idle detection with a fixed X, plus slots whose keys collide, give the same results as before.